The document logic words its own prompts and notices. It builds the final text for the save-changes question, the leftover-save question, the UTF-8-without-signature notice and the leftovers-kept notice, then hands those strings to the dialogs. Because of this, the unit tests have to rebuild the same Japanese sentences to check what was asked. They copy the formatting and file-name trimming, and they break whenever the wording changes. I want the document to say what it asks or tells, naming the kind, the file and the leftovers with their times. The window should turn that into words, and the tests should check the facts, not the prose.

Right now `DocumentDialogs::Confirm` and `Inform` take a finished `std::string`. `Document::MayDiscard` passes `FormatMessage1(texts::kSaveChangesPrompt, CurrentFileName())`. `Open` collects leftovers into a `listed` string through `AppendFormat(texts::kLeftoverListed, ...)` using `FileNamePart(name, codePage_)`, then formats `kLeftoverPrompt`. `Show` formats `kOpenedUtf8WithoutSignature`. `Write` appends kept leftovers into a string that `TellKept` wraps in `kLeftoverKept`. The fake in the tests records these strings.

That forces the tests to duplicate the presentation. `DocumentGuard.EveryAnswer` spells out the Japanese sentence literally. `LeftoverTest::Question()` rebuilds the listed lines and the prompt, trimming names with its own `rfind('\\')` lambda. The real code trims with `FileNamePart` and the code page, so the two could probably disagree on a multibyte name. The tests are checking wording, and they cannot say which leftover was the newest except by reading it out of a sentence.

I can see two alternatives. One is a test helper that calls the same formatting functions, but then the tests only confirm that the formatter agrees with itself. The other is to pass a text key plus arguments, but that still ties the document to the wording. I prefer plain data. A `LeftoverFile` holds the full path and the shown written time. A `Question` has a `Kind` (`SaveChanges` or `OpenLeftover`), the file, the leftovers and the `newest` index. A `Notice` has a `Kind` (`OpenedUtf8WithoutSignature` or `LeftoversKept`), the file and the leftovers. Each gets an `operator==` so `EXPECT_EQ` works on vectors of them. The window owns the words: `EditorWindow::Confirm` and `Inform` call `QuestionText` and `NoticeText`, which use `LeftoverLines`, `FileNamePart` and `codePage_`. The code-page-aware trimming then lives only where text is made.

In `Open`, the newest is found as an index into the list. `question.newest` is set to `found.names.size()` when the list is empty or the time is strictly later, so on a tie the earlier entry stays newest, as it does now. The name kept as `newest` for later use comes back out as `found.names[question.newest].first`. Leftovers carry full paths now, not name parts. `Write` takes a `std::vector<LeftoverFile>*` and pushes `{name, now->shown}`. `TellKept` takes the vector and should still inform only when it is non-empty. Both switches in the window fall back to `texts::kUnknownError` after an unhandled kind. The document no longer needs `words/messages.h`, and neither does the test.

Several other pieces change along with this: the interface in the document header, `EditorWindow`'s overrides, and `FakeDialogs`, which will store `std::vector<Question>` and `std::vector<Notice>`. Anything else that implements `DocumentDialogs` still needs a look.

The tests should pin down several things. `EveryAnswer` should expect exactly one `SaveChanges` question naming the file when the text is modified, and none otherwise. The leftover tests should expect an `OpenLeftover` question for `kB` listing `longName` at "t5" and `shortName` at "t7" in that order, with `newest` equal to 1, not just a sentence. The kept case should expect a `LeftoversKept` notice for `kB` with the full `shortName` path and its new time. The UTF-8 case should expect an `OpenedUtf8WithoutSignature` notice for `kB`. None of these should depend on the Japanese text.